When the audio output stops asking for blocks for a while, such as during a hand-over to another output or a stall, the note messages sent in that gap look late once it asks again. The engine then lengthens its latency as if the sender had been late. Every note afterwards is delayed, although nobody sending notes did anything wrong. After a stall the latency should stay as it was, and a note sent later should sound at the frame it belongs to.

Today `renderChunk` works out lateness while it renders. For every due note event that is not `keptBack`, it takes the largest negative offset between the note's frame and the clock position and passes it to `clock_.lengthen`. `keepBack` marks events that had to wait because a load refused them. The result is that the engine charges the sender for anything whose frame has already passed when it is rendered. After a 200 ms stall the clock starts its placement afresh, so notes stamped during the gap map to frames before the current position. They count as late, and the lengthening then stays.

I want a note's lateness judged once, at the moment `takeNotes` pulls it from the queue, and I want the clock to make that judgement. The clock knows the first frame of the block it last anchored at. Notes due before that frame were due while the output was not playing, so they are charged nothing. Only notes that are late from the fresh block on count against the sender. Because the judgement happens once, events that wait in `due_` for a later chunk are never judged again. That makes the `keptBack` flag and `keepBack` unnecessary: a refused `apply` just breaks, and it and the events after it wait. Extending the keptBack marking to cover stalls would spread the same idea across two places, and it still would not know where the output resumed.

The engine test should stall blocks from block 100 onward by 200 ms, using a drum kit. It should send note-offs every 30 ms in the 150 ms before the fresh start. Then it should send a note timed to land at frame 28416, which is on the synthesizer's grid, and check that the note's onset falls between that frame and that frame plus the attack.